Two things about reading document contents in the indexer need fixing. Empty files with a document extension are queued to have their contents read, but there is nothing in them to read. Also, once the contents queue drains, nothing is logged about how many documents were read or how long that took. Skip zero-byte files, and log a summary each time the queue runs dry, so the cost of content indexing can be seen.

When a directory entry is stored, `record.wantsContents` is set for regular files up to `kMaxDocumentBytes` whose name maps to a known `DocumentFormat`. A zero-byte file passes that test. It then goes into the pending queue and costs a read, even though it can contribute no text. Requiring `entry.size > 0` stops it from being queued at all. That is simpler than special-casing empty texts later, in the batch loop. For the timing, the content step pulls batches of up to `kContentBatch` from `index_.pendingContents`. It has no notion of a "run", so I keep `documentsRead_` on the worker, together with a `QElapsedTimer contentClock_`. The clock starts when a non-empty batch arrives and the count is zero. The count grows by the size of each batch.

When `pending` comes back empty, I log the count and the elapsed milliseconds, then reset the count. I only log when at least one document was read, so idle calls stay silent. There is an edge case: the count is added when the batch is fetched, before `keepGoing()` can cut the loop short. So the logged figure counts documents taken from the queue, not ones that actually finished. A test should check two things. First, a zero-byte file with a document name never becomes pending. Second, after a batch drains, exactly one summary line appears, and the next run starts counting again from zero.